The window tests for the preset menu and waveform panels sit on a controller-window fixture that is tied to its own way of showing and focusing a component and tearing it down. The delivery-strip tests and a new test that puts the whole main component in a real window need the same display, controller and cleanup handling. I want one shared fixture for all window-level view tests. Each test should say only which windows it owns, so cleanup happens the same way everywhere. Menu tests must also not depend on where the mouse pointer happens to be.

Today the panels test subclasses ControllerWindowFixture. Its SetUp builds a small anchor component at 100,100 and hands it to showWithFocus. Its TearDown calls closeModals, resets the anchor and then the base TearDown. That works for one panel, but the main component test opens a DocumentWindow and its own dialogs. The delivery strip test also needs extra checks after the base TearDown. A per-test TearDown that has to remember the right order doesn't scale. I'm moving these tests onto a shared ViewWindowFixture that keeps the controller, the IsSkipped guard for headless runs, and teardown. Each subclass overrides a closeWindows hook that releases only the windows it owns. Here that is just resetting the anchor. I probably still need to check that the base TearDown closes modals before it calls the hook, as closeModals did here.

With showWithFocus gone, I spell the steps out. I add the anchor to the desktop and make it visible, then pump until it is showing. Then it wants and grabs keyboard focus, and I wait up to 1000 ms for the process to be in the foreground before a short settle. I also park the pointer at 600,440, well outside the anchor, so a popup menu opening near it doesn't pick up a stray hover. The delivery strip test already does the same thing at 900,600.

I add a static press helper that asserts the component is non-null, sends it a KeyPress directly and pumps 30 ms. The same helper goes into the delivery strip test. The tests should show that menu navigation by key still reaches the top menu, and that no anchor or menu window outlives a test.